The counterparty code lookups have no tests. Nobody checks that a typed code is taken and leaves the counterparty table selected, or that the picker lists by code prefix, by name, or everything. The variant that sets a document's due date from the counterparty's credit days is untested, and so is the "*" entry that opens the new-counterparty form. The lookup fixtures can also read lookup values left by an earlier test, so results may depend on test order. Clean per-test state and coverage of this behaviour are wanted, so that regressions in these often-used fields show up.

The Lookups fixture opens the demo company in SetUp and does nothing else. The lookup globals (W_RUT, R_TEXTO, WFECHAD, WFECHAV and the rest) are kept by the context's address. The header comment says that a context built where an earlier one stood finds that one's values. The fixture object is probably rebuilt at the same address for each test, so a test can start with W_RUT or WFECHAV left over from the one before. I could change how lookupGlobals is keyed. The header puts the duty on whoever makes contexts one after another, and that means the tests. So SetUp resets lookupGlobals(sf.ctx) to an empty value right after opening the demo. That is one line and leaves the production keying alone.

For the counterparty lookups I want a derived fixture, CounterpartyLookups. Its SetUp appends three rows to "pc", filling RUT, CODIGO, RS and CIUDAD, and unlocks each one before calling placeCaller. The credit days sit in the first two characters of CIUDAD, so I pick the rows to cover the cases: "30LIMA" gives 30 days, "15" gives 15 days, and "  AREQUIPA" has two blanks, no digits and so no days. One business name is lower case ("alvarez perez juan"). That lets me check that a typed name is upper-cased before the search, which probably runs over an upper-cased name key.

The first test plays HELPRUC with a known code and a field width of 11. It checks the returned code, W_RUT, the trimmed R_TEXTO, and the name in label 174. Afterwards "pc" has to be the current area, in order 1, sitting on that RUT, because callers depend on the record the lookup leaves selected. The picker test runs one case per typed text. "205" should list only the bank, "20" both RUC-20 rows, and "alv" the lower-case name alone. A leading-space " x" should list everything in name order. For each case I check the caption "Selecion de Registros" and rows 1 and 2, then escape and cancel. A last run types a blank, searches "su", takes SUPERMERCADOS with Enter, and checks that the code lands in 173 and that moving on validates it.

The due-date test covers the lambda that HELPRUCM wraps around the member's take. I set WFECHAD to 10 March 2026 and clear WFECHAV before each case. A code found directly must give WFECHAD plus 30 days. A code picked from the list ("2051", then Enter) must give plus 15; this is the path where the taken row is not "pc", so the wrapper seeks "pc" by W_RUT first. The no-digits row must leave WFECHAV as an empty date, since the wrapper returns early when days is 0. I pass 0 as dueLabel, so no label refresh is involved here.

The "*" test runs both HELPRUCN and HELPRUCM through the same lines. Typing "*" and leaving the field should open the DatosPc dialog. There I type a new RUT and the name "NUEVO PROVEEDOR" and accept, and I should come back to "Prueba". Because newCounterparty returns false, focus stays on 173, which now holds the new RUT, with the name in 174. Moving to 177 validates the code again, and this time it is found. Each lookup gets its own RUT, built from a counter, because the row added by the first run stays in "pc".

EDITPC has to accept the lines I play: RUT in 173, name in 177, OK on 175. That still needs a look against the form's real field ids before I trust the script.